The mannequin tests check that the exported glTF skins like the player's own character, but nothing checks what a user actually sees when they run the program with --model mannequin.glb. That path goes through the program's own model loader and animator, which could read or pose the file differently from the test's direct reading. I want a test that loads the generated mannequin the way the program does, plays the first clip, and confirms the result matches the player's pose at every shown key, with no extra vertices.

The existing mannequin test walks the first animation clip key by key, sets the player model's currentFrame, calls skinCurrentFrame, and compares each mesh against positions skinned from the glTF within kSkinningTolerance. That proves the file's data is right, but it does not exercise loadModelFile and the model animator, which are what --model uses. A bug in how the loader reads joints, weights or keyframe times would pass the existing test and still show a wrong pose on screen.

I add a second test to the same fixture. It loads LUMIVOR_RUN_DIR "/mannequin.glb" with loadModelFile, asserts the model is non-null and reports loaded.cause if it is not, then uses shownFrames of kAnimationClips[0] to step through the keys. For each key I pose the player model at that frame and ask skinnedPositionsAt for clip 0 at the middle of the key's step, (key + 0.5) * kSecondsPerKey. Sampling at the midpoint rather than the boundary avoids landing exactly on a switch between keys, where rounding could pick the neighbouring key. skinnedPositionsAt returns one flat float array, so I walk it mesh by mesh using each mesh's vertexCount and bound the read so a short array cannot overrun.

Edge cases matter: if the loaded model has fewer vertices, the bounded loop gives short meshes that should fail the comparison. If it has more, a final check that vertex * 3 equals posed.size() catches leftovers. I need the model_animator and model_file headers included. The test should pin down that the pose matches per mesh at every key, and that the vertex count matches exactly.